The OpenVPN runner's handling of management-interface messages cannot be tested today. Reacting to a password request, a hold, a refused login, a state change or a byte count only happens inside the socket read loop, so checking it needs a live connection to a running OpenVPN. I want each management line to be processable directly from a test, with exactly the behaviour OpenVPN produces now: the same replies, signals and log entries, and malformed lines ignored as before. Then this parsing can be covered without a real VPN.

Right now managmentReadLine loops while the socket exists and canReadLine() is true. On each pass it calls discardProfile() and reads a line. It trims the line, cuts it at the first NUL byte, and builds a Latin-1 QString. Then it dispatches. An exact match on passwordRequest sends the quoted username and password commands and logs only that they were sent. A ">HOLD:" prefix gets "hold release". ">PASSWORD:Verification Failed:" is logged and disconnects. ">STATE:" emits connected() or connecting() depending on the substrings. ">BYTECOUNT:" is split on ':' and then ',' and emits transfer(down, up) when both numbers parse. All of that lives inside the read loop, so the only way to drive it is a real QTcpSocket with OpenVPN on the other end.

I plan to move the body of the loop into a public member, handleManagementLine(const QByteArray &received). The loop will keep the socket check, canReadLine() and discardProfile(), and pass readLine() straight to the new function. The function takes the line as it arrives, line end included, and does the trimming and NUL truncation itself. That way a test feeds exactly the bytes the socket would deliver, and the normalisation is covered too. The header comment should say this: one line as read, line end included, answering OpenVPN and turning notifications into signals.

I considered splitting the parsing into a pure function that returns some result type, which a static helper like quoted() might suggest. But the handler's effects are mixed: it writes commands, logs, calls disconnect() and emits signals. Returning a description of those effects would mean a new type and a second dispatch layer. A member that a test calls on a runner, watching with QSignalSpy, keeps the logic in one place. discardProfile() stays in the loop, because it is about the socket having spoken, not about parsing.

One mechanical detail matters. The malformed-BYTECOUNT guards use continue, which skips to the next line. Once the body is its own function, these become return, which means the same thing. Everything else moves as it is, re-indented, and there is no behavioural change. Edge cases a test should pin: a line with a trailing CRLF still matches passwordRequest, and a NUL in the middle drops the tail. ">BYTECOUNT:" with extra colons, a missing comma or non-numeric fields emits nothing. ">STATE:" lines that are neither CONNECTED,SUCCESS nor (RE)CONNECTING emit nothing.

Calling the handler without a live socket needs a look. The password and hold branches call sendCommand, and I need to confirm it tolerates a null or unconnected m_managementSocket before a test exercises those paths. The verification-failed branch calls disconnect(), which probably also touches the process and socket. For the signal-only paths (STATE, BYTECOUNT) there is no such concern.

Tests should cover: STATE CONNECTED,SUCCESS emits connected() once, and RECONNECTING and CONNECTING emit connecting(). A well-formed BYTECOUNT emits transfer with the exact values, while malformed variants emit nothing. Unknown lines do nothing. Separately, there is a related change in StatsIndicator::showRate, which now relies on a lastCounterValue helper. That belongs to the same testability effort but is outside this runner.